Several crash and concurrency tests for the MKDE engine each build their own Btrieve create-spec byte by byte: one unique 4-byte integer key at position 1 with a 4096-byte page. They also each wrap BTR_OPEN with an owner name. These copies have already drifted. Some carry comments and some don't, the owner buffer is built in different ways, and one test adds a variable-length flag. The same file layout and open call should come from one place, so that a fix to the spec or the open call reaches every test.

In this torn-write test, a local Create fills a 32-byte spec by hand. It sets the record length at byte 0, 0x10 at byte 3 for the 4096 page, one key at byte 4, key position 1 at byte 16, length 4 at byte 18, the extended-type flag at byte 21 and integer type at byte 26. It then calls BTR_CREATE. A local Open builds a zeroed 9-byte owner buffer and calls BTR_OPEN. The kill-point, race and owner-rewrite tests repeat the same bytes, and the owner-rewrite test adds byte 10 for variable-length records. The duplication is the whole problem.

I'll move both operations into a shared crash header. CreateIntKeyFile takes the path, the record length and an optional variable-length flag. OpenWithName takes the position block, the path, an owner name and an optional mode. I prefer this to keeping per-test helpers and tidying them, because the spec bytes are easy to get subtly wrong and should be written once. Here Open becomes a one-line forward with an empty owner name. That should behave like the old all-zero owner buffer, but the exact buffer length the shared helper passes still needs a check. The two Create calls in main go straight to the shared function with kRecordLength.

The other callers change the same way. The kill-point fixture passes kLength and kName. The race test passes 32 and a mode, and it still needs a len variable later, so it keeps that variable initialised to zero. Owner-rewrite passes shape.variable and must still make the NUL-terminated path string it uses afterward. There is no new behaviour to test. The existing tests passing unchanged is the check that the shared spec matches the old bytes.